When a monitored port check fails, the user only sees that it failed, not why. The cause might be a timeout, an ICMP unreachable, or a local resource shortage. The entry's row tip and its open response-graph window should say why and when the last failure happened, and the window should clear that text once the entry answers again. This lets users diagnose outages without guessing.

The entry view this header defines carries the error count, the last error time, the response time and the status. It has nothing that records the cause of a failure, so the row tip and the graph window have nothing to show. The frame does not yet learn the cause from each probe. I want EntryView to carry the last FailureReason and the time it was recorded, copied from the monitor entry. That way the tip can be built from the view alone, which keeps the formatting testable without a live frame.

For the graph window I add a responseReason hook next to responseSample on the UI interface. An empty line means the entry has answered again. I give it a default no-op body rather than making it pure virtual, so fakes and other implementers don't all have to change. The Qt and Windows frames then override it and pass the line to their graph windows. In the frame, the success path sends an empty line. Opening a window on an entry that has already failed should show the reason straight away. Resetting settings must clear the reason. A test should check the tip text, that it is empty for inactive or healthy rows, and the graph line.